When a user pastes text containing a NUL character into a lookup box, the lookup should not fail. It should simply report "not found", because no stored code or name ever contains a NUL. Today the database layer refuses to send such text, so a plain search turns into an error. Saving such text should still be refused.

The database layer refuses any text holding a NUL. BuscaRegistro and the other finders bind whatever the user typed into `valores`, so a pasted NUL turns a simple lookup into a refusal instead of a "no row" answer. No stored text holds a NUL, so any equality lookup by such a value is known to match nothing. I want one shared predicate, TieneTextoConNulo, that checks a QVariantList. Finders check it first and return "not found" without issuing a statement. I also document in BuscaRegistro's header comment that a NUL among `valores` finds no row. I am not stripping the NUL, because that could match a different row. I am not loosening the database layer either, because saving such text must still be refused there.

The other callers need the same treatment, and they are not all equality lookups. RegistroTabla::busca, Descripcion, ExisteInforme, ExisteItem, LibrosItem and the item check in revisaGrabar all just short-circuit. In RecepcionStore a "Factura <> ?" filter with a NUL factura has to become "Factura IS NOT NULL", since every stored invoice differs from it. In RegistroTabla::vecino the key is cut at the NUL, the comparison is made inclusive when moving backward, and later key columns are dropped. Tests should pin down three things: a NUL key yields "not found" with no error, the neighbor navigation lands on the right row, and saving still fails.